Classifying a whole image by sliding a window over a regular grid means building one polygon per window and running it through each extractor's Process. That costs a lot in allocations, descriptor objects and per-polygon bookkeeping, and it hands back descriptors one by one instead of as plain numbers. We want a way to describe a batch of a grid's windows straight into one flat block of values, a fixed number per window. The values must match what Process gives for the same windows, so callers can switch over without changing results. Extractors should be able to do this faster where they can.

Today the extractor base class offers only Process over a PolygonList. It lays windows per polygon through LayWindows and runs a callback per polygon in parallel, joining descriptors in polygon order. A caller sweeping a grid has to make a square polygon per window and collect the descriptors. Every window becomes a heap object and a polygon test. Extractors like ColorAverage redo the sums for overlapping windows that summed-area tables could share.

I'll add a public, non-virtual DescribeGrid(grid, first, count, features). It checks its arguments, resizes features to count * FeatureCount() and hands a raw pointer to a protected virtual, DescribeGridWindows. The public entry owns the validation. It throws logic_error without an image, invalid_argument when the grid is larger than the image, and out_of_range when first + count runs past the last window, so no override has to repeat those checks. The default implementation builds one polygon per window with corners (x, y), (x, y + w), (x + w, y + w), (x + w, y) and calls Process. In the .cpp it does this in slices, so a huge batch never builds every polygon at once. A window with no descriptor gets NaN, and one with several keeps the last. That is the contract overrides must match. ColorAverage overrides it using summed-area tables. Its channel sums stay exact, so its means differ from the polygon path by rounding only.

I also want to tighten LayWindows. When cornerReach equals windowSize, neighbouring windows share corners, so each grid point needs only one Contains test. The column to the right becomes the next column's left. A test should compare the layouts against a brute-force four-corner rule on random and concave polygons, for both reaches. It should also check that DescribeGrid agrees with Process for every extractor, covering the NaN and several-descriptor cases and the three exceptions.